A replay recorded while the player turns or zooms the camera does not carry those changes, so watching it shows a different view than the live game did. Replays should remember the player's camera changes made between steps and play them back at the same steps. The game's own camera following during steps should not be recorded.

Right now Recorder::Start turns key presses and flight commands into ReplayInput entries, but a CameraChanged event is dropped. I want to record it as a view input carrying the target vessel's name (empty when there is none), the mode value and the distance, at the current step. The event fires whether or not a step is running, and camera moves the game makes during a step happen again on their own during playback. So I only record changes made between steps. To tell the two apart I need a Stepping(host) check, which the host sets while Step runs. Comparing against the clock won't work, because the step number is the same while a step runs as before it.

A change after the final step sits at a step equal to host.clock.steps. Playback never reaches that step, so Finish has to drop any input with step >= clock.steps. Otherwise the file would list an input past its END. The feed applies views before the step, and the file needs a VIEW line with parsing and errors. A test should check that the line reads back unchanged and that bad VIEW lines are rejected with the right messages.